The world-cup activity code reads and writes its network messages with bare byte offsets such as 0, 1, 3 and 5, and sends its requests as one long unbroken call chain. Nothing records what each byte means. A reader has to guess which field is the result, which is the activity id and where the reply's data begin, and it is easy to get one of them wrong. I want the reply envelope and both request layouts, for message 112 and message 31, documented in the source itself. Behaviour and the bytes on the wire must stay exactly as they are.

Today `OnActivityMsg` reads the reply in several steps. First it checks `body.U8(0) != 4` and `body.U16(3) != kWorldCupActivity` to decide whether the reply is ours. It then reads `body.I16(1)` as a result, and a non-zero result becomes a tip through `m_pRemindSystem`. Next it reads `body.U8(5)` as the operation. For `kOpDaily` it stamps `m_mapRequestTime` with the local day of year, and for other operations with the tick count. Finally it hands `body.From(5)` to `m_stWorldCup.OnReply`. The two senders are `SendWorldCupReq` and `SendNpcReq`. Each builds its request in a single chained expression: a category byte, an id (the activity for 112, the current NPC for 31), the operation, and a value. Both the reader and the writers rely on numbers whose meaning exists only in my head.

Other message handlers are getting the same treatment: small per-file namespaces of named offsets, each commented with type and meaning. I'll follow that pattern and give this file a namespace for the message-112 reply envelope. It will name the category at 0, the result at 1, the activity at 3 and the operation at 5. I'm not pulling this into a shared header, even though the quiz reply has the same first five bytes. The meaning of byte 5 differs per activity. Here it is the operation, and the data `OnReply` parses start there. Elsewhere byte 5 is where a 17-byte data struct begins. The panel replies also use a different layout: only the result at 1 is shared, while the operation sits at 3 and the data start at 4. A local namespace keeps each description honest about its own message.

One subtle point is the slice passed to `OnReply`. It currently starts at offset 5, the operation byte, not after it. So I should express it as `From` the operation offset rather than invent a separate data offset of 6. Inventing one would silently shift what `OnReply` sees. The comment on the operation constant should say plainly that the reply's data follow it.

For the requests I won't add constants. The `Request` builder writes sequentially, so offsets are implicit. I'll split each chain into one call per line, with a trailing comment giving the byte offset, type and meaning. For 112 that is u8 2 at 0, u16 activity at 1, u8 operation at 3 and u8 value at 4. For 31 it is u8 1 at 0, i32 NPC id at 1, u8 operation at 5 and i32 value at 6. I'll put a one-line header comment above each. The calls, argument order and casts stay identical, so the bytes sent do not change.

Since this should be a pure renaming, a test should pin down that nothing moved. A reply with category 4, the world-cup activity, result 0 and an operation at byte 5 should still reach `OnReply` with that operation as its first byte. It should still set `m_mapRequestTime` by day of year for the daily operation and by tick count otherwise. A non-zero result at byte 1 should still show that tip id. A wrong category or activity should still return 0 untouched. On the sending side, captured request buffers for both messages should match byte for byte what the old chains produced.